A multi-line FTP reply that never ends is not handled. The reply reader keeps the first lines of an overlong reply, drops the rest and waits for the closing line without end. A server can therefore flood or trickle lines forever and hold the client on one command. A reply past its bound should count as an overflow, whether it ends later or not: it yields nothing, holds no more than the bound, and is not delivered when it closes. Separately, no download should run past the largest file the monitor loads, even when the server states a bigger size.

Today `FtpReplyReader` treats an overlong multi-line reply gently. It keeps the first lines, fewer than 2000 in the existing test, throws the rest away, and still hands up the reply once its closing line arrives. It also does not report `Overflowed()`. The memory use is bounded, but the reply itself never has to end. A greeting that starts "220-" and then sends continuation lines forever keeps the reader waiting, and so does a "250-" answer to CWD. The caller never learns anything is wrong.

I want a bound on a single reply, `kMaxReply`, alongside the existing `kMaxHeld` bound on replies nobody collects. Once a reply's held text passes it, the reader reports an overflow at once, before the reply ends. From then on it holds no more than `kMaxReply`. When the closing line finally comes, it discards the reply and leaves nothing pending and zero held bytes. I don't truncate and deliver, because a truncated FEAT or greeting looks like a real answer and hides the fault. Reporting overflow gives the client something to turn into "Too long a reply from the server" and a closed connection. The bound also has to count what each line costs, not only its characters. In the new test, 1000 short " hello" lines, about 7 KB, must already trip it. Otherwise a flood of tiny lines slips under a byte count.

Size alone does not cover a reply that trickles in slowly and stays under the bound. That case belongs to the client's time-out. The client tests expect "No answer from the server (reply)" when a line arrives every 20 ms against a 300 ms time-out. So the time-out probably has to run across the whole reply rather than restart on each line. I still need to check how the client arms it. The window should show one message, keep the connection closed and leave Connect usable.

`MostDownloadBytes(expected, exact)` has a related gap. An unknown size (-1) already gets the 2 GiB bound. A stated size, however, is trusted as given, or doubled plus 1 MiB in ASCII mode. A server announcing 999999999999999999 bytes would have the download run far past anything the monitor loads. The result should be the lesser of the computed figure and 2 GiB. An exact 2 GiB stays 2 GiB, 2 GiB + 1 drops to 2 GiB, and ASCII growth from just under 2 GiB stops at 2 GiB. The edge to watch is the ASCII arithmetic on huge stated sizes: doubling must not overflow before the cap applies. I'd cap the input first or compare before multiplying.

In the reader test I want several things pinned down. The small replies that nobody takes still overflow under `kMaxHeld`. A long multi-line reply overflows partway through, and its held bytes stay within `kMaxReply` as more lines pour in. Its late end leaves nothing pending and nothing held. A reply of 100 FEAT lines inside the bound still arrives whole, with 102 lines counting the opening and closing ones.

For `MostDownloadBytes` I'll turn the assertions into a table of expected size, mode and result, covering -1, small sizes, the exact bound, just under and just over it, and the huge stated size in both modes. Each row should carry a message naming the size and the mode, so a failure shows which row broke.